Going to an item in the proposal entry screen shows its lot twice, so the item grid is rebuilt and repainted more than needed and feels slow. The warning about a quantity that is no number should still appear whenever a lot is shown, however it got shown.

Today cdsPropostaAfterScroll calls FProposta.showLot() and shows the optional error it returns. proMostraItem calls cdsPropostaAfterScroll right after FProposta.showItem(item), only so that the same warning appears. That runs showLot again: the totals are recomputed and the ItemModel is reset a second time. I want the warning to come from the LotShown notification itself. The listener in bindControls already handles LotShown, so there it can check FProposta.totalsError() and call proMostraErro when that text is not empty. Then any path that shows a lot says it, probably including showItem when it switches lots. That lets the extra call in proMostraItem go, and cdsPropostaAfterScroll just calls showLot.

This depends on totalsError being kept by the proposal. That needs a look in the proposal code. The other repaint cost is handled in separate files: per-cell dataChanged in ItemModel and a separate selection model for the header. A test should pin down that showing a lot holding a non-numeric quantity produces the message exactly once, both by scrolling and by going to an item, and that a lot with none produces no message.